The connection class has grown too much. Besides running statements, it now also lists tables and runs user statements "responsively", which pulls threading into its header. The schema listing is spread over near-duplicate helpers that take a names-only flag. I want the connection to be only the engine connection. Long-running statements and schema listing should live beside it and behave exactly as they do now: the same rows, the same filtering of the engine's own objects, and the same failure reporting.

In this file, ProbeDatabaseFile calls GetTables with the names-only flag on its probe connection. GetViewSelect calls GetViews with namesOnly false so that it gets full sqlite_master rows, reading the name from field 1 and the SQL from field 4. CreateQueryView and ExecuteSql call ExecuteResponsively on CurrentDb(). Once the connection header keeps ExecuteCmd (now taking an optional parameter list) and a new StepToEnd in place of ExecuteResponsively, these call sites have to use free functions instead. Responsive execution takes the connection as its first argument. Table names come from a function that also takes the connection explicitly. That matters here, because the probe is not the current database, so a helper that always used CurrentDb() would be wrong. Full view rows come from one schema-row function keyed by type, which binds the type as ?1 instead of formatting a separate string per kind. One function with a type argument is simpler than keeping GetViews, GetTriggers and GetTemporaryTriggers as copies.

The failure behaviour has to carry over. A table-list failure fills errorText and shows a box with LOC_LIST_TABLES. A view-list failure still shows a box with LOC_LIST_VIEWS, and a trigger-list failure still shows a line. Table names must still leave out the reserved engine names. Every other caller of the old members, such as the table combo filler, needs the same change. The tests should cover several things: the schema lists still exclude the engine's objects; opening a file that is not a database fails at the first listing with a single box; a partially read text still runs nothing through the responsive path; and list failures keep their own location codes.